The update check finds the wrong version for add-ons that ship flavor-specific .toc files. Many add-ons now ship only a Mainline file (with an underscore or a hyphen), or ship one next to a plain .toc that says something else. The check does not follow the file the game client actually loads, so hand-installed add-ons are reported at the wrong version or as missing, and they may be needlessly re-downloaded or never updated. Each game's version should come from the .toc that game's client loads, regardless of letter case on disk.

Today `installed_version` takes a recorded version for the primary game from `state.known`. Otherwise it calls `read_toc_version(game.addons, toc_folder_for(entry, game))`, and when the primary game finds something it records it. Nothing in that call says which client the folder belongs to. Retail, a second Retail install and a WoW: Forever install therefore all read their folder the same way. An add-on that ships `a_Folder_Mainline.toc` next to an older `a_Folder.toc` cannot give Retail 2.0 and Forever 1.0 at the same time, and a folder holding only flavor files may give no version at all.

The cause is that the reader lacks the game's kind. I plan to pass `game.kind` into `read_toc_version` at that call site and have it choose the file the client for that kind loads. For Retail that is the Mainline file in either spelling. I could instead keep one reading and add fallbacks, such as trying every .toc in the folder or taking the highest version found. That would still be wrong where files disagree, and it would pick up Vanilla, Wrath or Classic files meant for other clients. Following the client's choice is the rule users can predict.

Several edge cases need exact answers. If a Mainline file exists but has no `## Version`, Retail gets no version. It must not fall back to the plain .toc, because the client would not read that file either. Classic flavor files alone (`_Vanilla`, `_Wrath`, `-Classic`) give neither Retail nor Forever a version. For Forever, a folder with only a Mainline file gives nothing, and the plain .toc is the one that counts. Letter case on disk must not matter: an `A_FOLDER` directory holding `a_folder_mainline.TOC` should still be found, since players extract archives on case-insensitive systems and names drift.

Recording stays as it is. The primary game records what its files say only while nothing is recorded yet. A second Retail game with a version already in `installed_versions` leaves that record untouched. A Forever game records nothing. The test for the Forever reader names the folder explicitly as `["a_Folder"]` in the manifest. The Retail readers pass an empty list, which probably derives the folder from the id; I should confirm how `toc_folder_for` behaves there.

The test should run every folder shape against each of three readers: the primary game, a second Retail game, and a Forever game. For each pair it should pin down three things. First, the status's `current_version`. Second, that `update_available` is true exactly when the found version differs from the newest release, 2.0, including when nothing was found. Third, what `installed_versions` holds afterwards. Folder shapes go in a parameter struct that carries both expected versions, combined with a reader enum, and the generated test names include both parts.

Outside this file, the auto-update pass should prove the same behavior end to end. That means add-ons installed by hand in both Retail folders with only Mainline files, nothing recorded, and the pass either leaving them alone or updating the older one in both games. I also need to check every other caller of `read_toc_version` so each passes the right kind.